The cleaning types the screens depend on are moving into a namespace of their own under velk: the system junk view model, scan categories and groups, the clean report and the privacy view model. Once they move, the system junk screen no longer builds, because it names those types as if they still sat directly in velk. It needs to refer to them in their new home, and the view model property that QML sets must still be recognised. The screen should behave exactly as it does now: same group keys, same expanding after each scan, same titles and report text.

The system junk screen lives in velk::screens and uses SystemJunkViewModel, ScanCategory, ScanCategoryID, ScanCategoryGroup, allScanCategoryGroups and JunkCleanReport without any qualification. That works only because those names sit in the enclosing velk namespace. allGroupKeys walks allScanCategoryGroups to build the default expanded keys. setViewModel wires the view model's signals (categoriesChanged, cleanReportChanged, totalFoundChanged, totalCleanedChanged, scanningCategoryChanged and scanCompleteChanged) to the screen. doneCount, scanningTitleIn, confirmationTitles and reportText read categories, the scanning category and the clean report. When these types move into the cleaning namespace, every one of those spellings stops resolving.

I plan to write cleaning:: in front of each use, in this file and in the matching header. In the header that covers the setViewModel and viewModel signatures and the QPointer member. The group list model and the privacy screen need the same treatment. I could put a using-directive for the cleaning namespace inside velk::screens, which would leave the bodies alone. But in a header that pulls the whole namespace into every file that includes it. It would also hide which module each name comes from, and the point of the move is to make that boundary visible. Explicit qualification is noisier, but it stays local and readable.

The Q_PROPERTY declarations need extra care. moc takes the type there as written, and QML matches it against the registered type name. So the property has to say velk::cleaning::SystemJunkViewModel*, and likewise velk::cleaning::PrivacyViewModel* for the privacy screen. If the string still said velk::SystemJunkViewModel*, the code might compile, but QML could fail to assign the view model, and the screen would quietly show nothing. The groups property already names velk::screens::JunkGroupListModel in full, which fits this.

Some calls in this file stay unqualified: title(id), englishTitle(id) and requiresConfirmation(category.id), all taking a ScanCategoryID. I still need to check where they are declared. If they moved with the types, argument-dependent lookup on cleaning::ScanCategoryID probably still finds them. If they are local helpers here, nothing changes for them. Either way I will confirm that they resolve to the intended overload. The group model's own englishTitle(ScanCategoryGroup) lives in an anonymous namespace in that other file, so it should not collide with these. fmt::byteCount and its enums are not part of the move, so they stay as they are.

Behaviour must not shift. The group keys still come from JunkGroupListModel::keyOf over the same group list, so the expanded keys stay "system", "xcode" and so on. scanCompleteChanged still leads to expandAll when scanComplete is true. doneCount still counts categories where isDone() holds. confirmationTitles still lists the selected categories that need confirmation. Other code outside the screens, such as QML registration and tests, may also spell the old names, and it needs a search for velk::SystemJunkViewModel and velk::PrivacyViewModel.

A test should check that QML can set viewModel on SystemJunkScreen and on PrivacyScreen, and read it back as the same object. It should check that groups is non-null afterwards. It should check that expandedGroups starts with all the group keys and is restored to them after a scan completes. A build check catches the rest, but the property assignment from QML is the part that only fails at run time.